On a canvas larger than the fixed layout size, the glow is built only from a full-size screen copy and the small blur target, with no layout-size step in between. The glow should also behave properly at large canvas sizes, and every glowing scene should get this without its own special handling.

Today the scene header declares GlowTargets itself, holding just the two RenderTarget pointers: screenCopy and blurTarget. Each scene calls applyGlow with both targets dereferenced separately. A third, optional target now has to go into the glow: a layout-size copy that exists only when the canvas exceeds the layout. With the current shape, every call site would need a third argument, and each would have to deal with the null case on its own. So I am moving GlowTargets into fx/Glow.h next to applyGlow. The header includes that file instead of forward-declaring RenderTarget, and applyGlow takes the struct whole.

DemoProgram then builds the struct from the pair plus content.layoutCopy. The content loader creates kLayoutCopyTarget only when exceedsLayout(canvas) is true, so the field is null otherwise. The glow code must check for that null. A test should pin down two things. First, the layout copy is created only for an oversized canvas. Second, the glow takes the old path when it is absent.